The chunked block-vector specializations for `_tl` records and `_TokV` tokens each carry their own hand-written copy-returning iterator. The two have already drifted apart: the `_tl` one has no `->` and no postfix `++`. I want one shared iterator that both containers use, so they behave the same and fixes land in one place.

Right now each `BlockVector` specialization defines a nested `const_iterator` that holds an owner pointer and a `std::uint32_t` position. It dereferences by returning a copy through the owner's `operator[]`, asserts on increment and compares positions only. The `_TokV` version adds an `Arrow` proxy so `->` works on a temporary copy, plus postfix `++`. The `_tl` version has neither. Its increment assert calls `size()`, while the token one reads `_size` directly. This is duplicated code that has already diverged, and any third chunked container would copy it again.

I'll pull it into a `CopyingIterator<Owner, Value>` template in its own header. It will have the full surface: dereference by copy, the arrow proxy, prefix and postfix increment, `position()` and equality. The assert should go through `size()` rather than a private field, so it works for any owner. I still need to check that `begin()`/`end()` can reach the private constructor, probably by befriending `Owner`, and that `size()` is public on both. Tests should cover iteration order, `->` on a copy, postfix `++` returning the prior position, and equality by position.